The system interface is gaining calls that work on an open folder: open it, then stamp, move, delete, or clear attributes of a single name inside it. The in-memory test system does not support these calls yet. Tests that run against it need them to work on the in-memory files and agree with the calls by path.

MemorySystem tracks files by path in its own maps and hands out FileHandle values from nextFile_ for open files kept in openFiles_. It has nothing yet for the new folder calls, and CloseHandle only knows about open files. The simplest model I can see is to remember the folder's path per handle. Each call on a name then joins that path with the name and forwards to the existing path calls: GetFileStampA, MoveFileExA, DeleteFileA and SetFileAttributesA. That way a folder handle sees exactly what the by-path calls see, and I don't need a second view of the tree. OpenFolderA should succeed only when the stamp says the path is a folder, fill in its identity, and take a handle from the same counter so the handle can't collide with a file handle.

The name must be exactly one step. A null name, an empty name, or a name containing '/' gives an empty joined path, and the call fails. CloseHandle has to drop a folder handle first and return before it looks at open files. Tests should check that a name with a separator is rejected. They should also check that a move within a folder shows up by path, that a closed handle stops working, and that opening a plain file as a folder fails.